Opening a query with a very long result fetches every row before the grid can show anything. That makes a large table slow to open and heavy on memory. The grid should show the first rows at once, then grow as the user scrolls or while the program is idle.

Today DatasetModel::rowCount asks the query for recordCount whenever the query is active. That assumes every row is already in memory. The query is moving to fetching in steps, and recordCount will then fetch everything still pending. So the model cannot keep calling it, or a view asking for the row count would undo the point of the change. Instead I keep my own m_rows in the header. I set it from fetchedCount in the constructor and on Query::reset, and it counts zero when the query is inactive. I raise it through beginInsertRows and endInsertRows when the query emits rowsAppended with a larger count, and I ignore a count at or below what I already have.

For scrolling I override canFetchMore and fetchMore, so Qt views pull more rows themselves. Anything that isn't the root parent returns false or does nothing. A fetch can throw AppError, so fetchMore passes that to the error handler and doesn't let it escape through Qt. I don't insert rows inside fetchMore. I rely on rowsAppended for that, probably so that idle fetches and scroll fetches reach the view by the same route. A test should pin down three things: the row count grows only through rowsAppended, a reset goes back to the fetched count, and a stale or smaller count is ignored.